When several short songs end on their own within the output's buffer, the player reports the wrong song. The displayed entry and time, and the song that next, previous and stop act on, follow the last song that ended rather than the one the listener actually hears. The reported position should always be the song coming out of the speakers, however many songs are still queued in the buffer. Stopping during such a tail should leave the playlist on the song that was being heard.

Today the engine keeps a single `tailPos_`, which is set to `position_` whenever a song ends by itself. `heardEntry` and `hearingTail` ask the stage only whether the listener still hears "the previous" song. If so, they report `tailPos_` with the stage's ms. If not, they clear `tailPos_`. That model holds one song back and no more. When two or more short songs end while the first is still in the buffer, `tailPos_` already points at the newest ended entry, and the time the stage returns belongs to a timeline for a different song.

The stage is the only part that knows which timeline is playing, so I want it to tell me that directly. I pass the playlist position to `songStarting` as a tag. `heard()` then returns how many songs back the listener is and the tag of that song. The engine stops tracking a position of its own and keeps only `naturalTail_`, a flag meaning some song ended by itself since the last start or stop. It is set in `songEnded` for songs that did not fail, left as it was for failed ones, and cleared in `startAt`, Stop and `finishTail`. With the flag set, `heardEntry` and `hearingTail` trust `h.tag` when `back > 0`.

The lock is dropped around the stage call, so afterwards I check `playing_` again and bounds-check the tag against `playlist_.size()`. Stop now also moves the position to the heard tail. Next and previous step from the heard tail, so next goes to the entry after the heard song, from its beginning. A test should play three songs shorter than the buffer back to back. It should check that the reported entry and time advance one song at a time. It should also check that stopping mid-tail leaves the position on the song that was heard.